The hall-of-fame and chart code relies on the C++20 ranges versions of standard algorithms (all_of, find_if, copy_if, any_of, count_if and others). Some toolchains we want to support probably lack these, so the project fails to compile there. We want these sources to build on such a standard library with no change in behaviour. Date and game-key checks, player-name tidying, hall-of-fame ordering and the drop of the extra entry, number grouping and the count of played parts must all work exactly as before.

In this file the std::ranges calls are isDate, isGameKey, tidyPlayerName, HallOfFame::ofLevel, admissionOf and place. A second file has the same issue in groupedText and historyChart. My guess is that the standard library on the failing toolchain has the C++20 language features we use but not the constrained algorithms in std::ranges, so each such call is a compile error. I will rewrite every call as the classic algorithm over an explicit begin/end pair. That is a one-to-one swap with the same predicates and the same iterator results. I am not adding a compatibility shim or a compiler check, because the classic forms work everywhere and need no extra code.

isDate is the one place where a plain swap is not enough. Today it joins three substrings into a temporary std::string and runs ranges::all_of over the result. I could keep that shape with std::all_of over the temporary, but allocating a string just to test ten characters is clumsy. A single loop is simpler: reject any length other than 10, require '.' at indices 2 and 5, and require a digit everywhere else. A small isDigit helper keeps the loop readable. The accepted set does not change: exactly dd.mm.yyyy with ASCII digits, and no check that the day or month is a valid value, just as before.

For the hall of fame, the behaviour has to stay the same. In place, the search for the insertion point still finds the first entry with a higher level, or with the same level and a lower rating. That puts the new entry after equal ratings, as the comment says. When the level ends up with more than hallOfFamePlaces entries, nextLevel is the first entry of a higher level, or end() if there is none. std::prev of that is the last entry of the current level in both cases, so the overflow removal is unchanged. ofLevel now uses std::back_inserter, and place uses std::prev. Both live in <iterator>, and this file only gets that header through other includes today, so I will include it directly. tidyPlayerName passes isBlank by name to std::find_if_not, the same way it was passed before.

The other file needs the same treatment. groupedText switches to std::all_of over the digits string, and partsPlayed switches to std::count_if over chart.assets.points, with the result still cast to int. The rest of the project probably still has ranges calls that need a look. A search for "std::ranges" should find them before I call the build fixed.

Tests should lock down behaviour rather than syntax. For isDate: accept "01.02.2023"; reject a string of the wrong length, a separator in the wrong place, and a letter in a digit position. For isGameKey: accept 16 lowercase hex characters; reject uppercase hex and any other length. For tidyPlayerName: trim blanks at both ends and cut the name to playerNameLength. For the hall of fame: order entries across levels, place equal ratings after existing ones, reject a game key that is already in, and drop the lowest entry of a level once it goes past hallOfFamePlaces, including when that level is the last one in the list. groupedText and partsPlayed should also give the same outputs as before.